When a base sets its own watch word (for example "watch-word aber"), typing that word alone still gets an answer that says "But", because [keyword] in the shortcut's answer always reads the English word. The answer should name the word the base actually watches for, as the settings file writes it.

Right now, when the folded input equals the watch word, ConversationTurn::InputChanged builds a KeywordMatch whose keyword is the fixed "<Orvia> But". It then takes an answer from Preset2.txt at 0010. The CLI's WatchWordTrace in ConvoChat hard-codes the same string. So a [keyword] in that answer always comes out as "but", even though the settings already let the watch word change. The settings keep only the folded form, and folding probably loses the letters as written. So I'll also store the word as the file writes it. BaseSettings will build the keyword from the bot prefix plus that word with its first letter capitalised. Both call sites will use it, which stops the two copies from drifting apart.

The test should cover both the default English base and a base with "watch-word aber". Both use a Preset2 line "[keyword]? what?". I'll type the word in a different case ("BUT", "Aber") and check that the last line is "<orvia> but? what?" and "<orvia> aber? what?", so the word comes from the settings and not from what was typed.